The test suites fetch expected values from data tables into locals that are used only once, in a single comparison. That adds noise and extra variables. Tests should check such expected columns straight from the data row. The date-edit grid test should also confirm that month lengths match Qt's calendar for every month from 1600 to 2400, not only the first weekday.

In storedTimes I fetch "shown" into a local and then compare edit.text() against it once. QTEST(edit.text(), "shown") does the same comparison against the current data row's column without the local. The column type is QString and edit.text() returns a QString, so QTEST's type check should pass. The other fetched values in storedTimes are still used, so they stay. I apply the same tidy-up to the single-use expected columns in the sibling suites, keeping QFETCH wherever a value is used more than once or drives control flow. I also drop the stray blank line between a _data function and its test.

In weekdaysAndGrid, the loop already walks every month of 1600–2400. It compares FirstWeekdayOfMonth with QDate and uses DaysInMonth as the day bound, but it never checks DaysInMonth itself. A wrong length, for example for February in a century year, would go unnoticed. One extra QCOMPARE of DaysInMonth(year, month) against QDate(year, month, 1).daysInMonth() closes that gap. Both values are int, so QCOMPARE accepts them. I also widen the comment so it says what is now pinned down.